The Workspace background jobs (forget, filing, restore) each repeat the same hand-written check that the Workspace still exists around every co_await. This is easy to get wrong or leave out in the next job. The lifetime handling should be written once and used the same way by all of them, with no change in behaviour.

Right now forgetJob, filingJob and restoreJob each make a QPointer<Workspace> self, co_await nextTurn(), and bail out if self has gone null. After co_awaiting the future from jobs_->library they test self again. The pattern is copied into each job, and a job that leaves out the second check would touch a destroyed Workspace. I want a small guard object built from `this` that owns the pointer. Its nextTurn() returns whether the Workspace is still alive. Its outcome(call) awaits the future and gives back an optional-like result that is empty when the Workspace has died.

Each call site then collapses to a single test of the awaited value, and the QPointer and QCoroFuture includes can leave these files. The guard's own header must include them instead. The existing `->ok()` dereference still has to work on what outcome() returns, and the guard needs a look to confirm it copies the result rather than referencing the temporary future. Tests should destroy the Workspace before the turn, and again mid-call, and check that nothing runs afterwards. They should also check that the normal path still clears, moves and restores.